A band's label text is painted separately from the band: its glyph outlines go through Qt's painter while the band itself goes through our own rasterizer. The two can disagree at the edges, and the text costs extra work. The band rasterizer should fill a band together with a set of glyph outlines in one pass, and stroke those glyph outlines with the same thin pen. The result should match what QPainter gives for the band path with the glyphs added and drawn with that pen. For an open subpath, that includes square or flat caps at its ends.

Today BandRaster::fill builds cells for one chunk of columns at a time. It walks the top curve of the band from k0 to k1, comes back along the bottom curve, and adds left cover for whatever lies left of the chunk. Then it sweeps the cells into pixels. The rows it opens come only from the band's own top and bottom points. BandRaster::outline strokes only the band's edges with ThinLine. So anything else on the band, such as label glyphs, has to be painted some other way, and it cannot share a coverage sweep with the band. Where text overlaps the band, the two are not composited the way QPainter composites one path.

The fill therefore takes a QPainterPath of glyphs. Each chunk adds to the same CellRaster every glyph contour that reaches into the chunk's columns, before it sweeps. I test reach with the contour's mapped x range: high >= left and low < right. A contour wholly left of the chunk contributes equal up and down cover in every row. Skipping it changes nothing, which is the same argument the band already uses for what lies left. Each contour is closed back to its first point the way the engine closes it, and its curves are flattened with CurveFlattening::forFill at the same scale. The rows a chunk opens must also include the glyphs, so I widen low/high with the mapped controlPointRect when it overlaps the chunk horizontally. Otherwise text sticking out above or below the band would be clipped.

Every point now goes through the transform, glyph contours included, so calling QTransform::map per point becomes noticeable. The scene only uses translate or scale transforms, so a small mapping with m11, m22, dx and dy is enough. It has to use the same arithmetic as QTransform::map, m11*x+dx, and a plain add when the type is not TxScale. Then the rounding to 1/64 in fixedOf stays bit-identical to what the engine sees. I switch the existing band code to it as well so both paths agree. If a rotating transform could ever reach this code, this mapping would be wrong. That is worth a look, but it follows the existing assumption in scaleOf, which reads only m11 and m22.

For the pen, the glyph path gets its own overload of outline. Qt's default pen has square caps, and an open subpath ends with half a pixel of extension, so ThinLine::draw gains a caps argument. CurveFlattening::forThinOutline carries it through: the cap at the start goes only to the first piece, the cap at the end only to the last. I set CapBegin on the first segment of a subpath and CapEnd on its last, and only when the subpath is open, meaning its first and last points differ, and the pen is not flat. ThinLine swaps the cap bits when it reverses a line to step along the longer axis. The band's own outline passes NoCaps, so it keeps drawing as before.

Edge cases: a subpath with a single element adds nothing to the fill because of the end - start > 1 check. A curve element without two following points falls back to a line. An empty glyph path skips all the new work. In the cap handling, a curve ending the subpath is recognised at i == end - 3, and a line at i == end - 1.

The comparison test should draw the band path with the glyphs added through QPainter and match it against the raster. It should cover fill and outline, narrow chunk widths so contours straddle chunk edges, and text reaching past the band vertically. Square and flat caps should both be checked on open subpaths.